The snapshot tool applies a period to the main window by calling the period-applying method by name through Qt. That lookup probably fails today, so snapshots may not show the chosen period. The method should be callable by name, behaving exactly like a direct call.

The window's apply_period accepts a period string. The test already calls it directly: a valid choice sets text1_ and recomputes the table, and a blank or whitespace-only string leaves everything unchanged. A name-based call through QMetaObject::invokeMethod only finds methods that the meta-object system knows about, meaning slots, signals or Q_INVOKABLE methods. If apply_period is a plain member function, the lookup probably fails and returns false, so the snapshot tool silently gets no period. The simplest fix is to declare apply_period Q_INVOKABLE, or to move it into a slots section. Its signature has to stay as one QString argument so the lookup matches. The class still needs Q_OBJECT and moc must regenerate. I will not add a separate wrapper, because the snapshot tool should exercise the same path that the UI uses.

The test should check that invokeMethod returns true when given the string "11-12-202611-12-2026". It should then check that text1_ reads "11-12-2026" and that cell(10, 3) is recomputed to "20,00". This proves that the name-based call really runs the same logic, not just that the lookup succeeds.